The three editing-session routes (save in place, save as a new name, and cleanup of the temporary copy) each carry their own copy of the same checks: the path is resolved, the temporary copy's name is checked, and the folder's share is checked. The two save routes also repeat the same copy, log and answer sequence. This duplication lets the routes drift apart in check order, status codes or log wording. The routes should share one definition of these steps, and their observable behaviour, status codes and log messages should stay exactly as they are today.

Today `save_in`, `save_as_in` and `cleanup_in` each call `resolve_folder_file` and answer 400 on failure. Each then runs `is_temp_name` and answers 400, and then calls `check_folder_upload` and answers 404 when it returns nonzero. The save routes check `query.temp`. Cleanup checks `target->file`, because its path names the temporary copy itself. After that, both save routes build a temp path and a target path under `target->folder` and call `ximss->file_copy`. On failure they log "{op} fileCopy: …" at Warn and answer 500. On success they log "{op} committed" with the temp and the target, then answer `saved(name)`. The only differences are the overwrite flag (true for save, false for save-as) and the log field name for the target ("original" versus "new").

I plan to pull the three checks into one coroutine that returns `std::expected<FolderFile, unsigned>`, where the error is the status to send. Callers then write `status_response(target.error())`. For the temp name I pass a pointer to the optional. When it is null, the helper checks the resolved file name instead, wrapped in an optional, which matches what cleanup does now. I considered passing an optional-of-optional or a bool flag. The pointer keeps the call sites short, and `nullptr` reads plainly as "the path names the copy". The order has to stay path, then temp name, then share. The point is that a malformed request is refused before any storage request other than the share lookup, so the share call must come after both 400 checks.

The copy step becomes a second coroutine. It takes the op label, the `FolderFile`, the temp name, the log field name for the target and the overwrite flag. It does the copy, writes the same two log lines with the same wording, and answers `{"name", target.file}, {"ok", true}`. Once that answer lives in the helper, the old `saved` helper has no other callers here, so I'll remove it.

Save-as keeps its own steps between the shared checks and the copy. `validate_filename` against the upload denylist still runs after the share check, as it does now. The existence probe through `file_attr_read` still answers 409 with a suggested name from `unique_target_name`. I'll use `target->file` directly instead of the local `name` alias. The comment about a failed read counting as free stays, because the copy still runs with overwrite false.

There are some edge cases. In save-as the 409 path must still come before the copy, and the copy must still not overwrite. The save routes dereference `*query.temp` only after `is_temp_name` has accepted it, and it probably rejects an empty optional. That is the same assumption the current code makes, so the helper should be called before any dereference. The paths are built with the same `"{}/{}"` format as before, so the logged values don't change.

Tests should pin each route's status for a bad path (400), a bad or missing temp name (400) and an unknown share (404). They should also confirm that no copy or attribute request happens when those checks fail. Beyond that, they should check the overwrite flag each save route passes to `file_copy`, the 500 on a copy error, the 200 body with the target's name, and save-as's 409 with a suggestion.